Parts of the source no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early where they would fit on one line, short switch cases are packed onto single lines, and include blocks and aligned trailing comments are not in the formatter's order or spacing. Running the formatter over the tree produces a diff in the mesh file I/O, the test mesh helper, the surface rasteriser and the surface study code. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The mesh file reader and writer behave as intended. The problem is layout. The error in `mesh_from_scene` for too many vertices sits on one very long line. So does the `Eigen::Map` assignment to `mesh.triangles`. The damaged-PLY message in `read_mesh_file` is broken at points the formatter would not choose. The message in `write_mesh_file` is split over two lines although it fits on one. The switch in `mesh_bytes` puts each case label, assignment and `break` on a single line. Judging by where lines wrap, the configured limit is probably 120 columns.

I am not going to rewrap these by hand. I will run the project's formatter over the affected files and accept its output. That way the next person who runs it sees no diff. The same pass touches several other files. In the test helper, `icosphere` gets its vertex and face tables realigned and a short loop joined onto one line. In the rasteriser, a long `Eigen::Vector3f` assignment is wrapped, the `stable_sort` lambda is collapsed, and the `draw_surfaces` parameters are rewrapped. `SurfaceStudyInput` gets its trailing comments realigned. In the warping code, `vertex_distances` becomes a one-line body and several long messages and signatures are rewrapped. None of these alter any expression or string; only whitespace and line breaks move.

Two results look odd, and I considered overriding them. The first is the include order. The formatter moves `<assimp/Exporter.hpp>` and `<assimp/Importer.hpp>` out of the assimp group and sorts them alphabetically among the standard headers, between `<array>` and `<cctype>`. `<assimp/postprocess.h>` and `<assimp/scene.h>` stay in their own block. This is probably because the include category rules treat `.hpp` headers like extensionless standard ones. I could tune the category regexes or fence the block with formatter-off comments. But changing the configuration is a separate decision with wider reach, and a fenced block in one file would be inconsistent with the rest. The headers are self-contained, so their order does not affect compilation, and I accept it.

The second is `new aiMaterial* [1] { new aiMaterial() }` in `scene_of`, and the matching `aiMesh` line. The formatter inserts spaces around the brackets and braces, apparently reading the array-new with a braced initialiser as something else. The result is uglier but means the same thing. Hand-fixing it would be undone on the next run, so I leave the formatter's version.

I also check that nothing semantic moves. The wrapped string concatenations must keep every piece, including `std::to_string(ply->vertices)`, `std::to_string(ply->faces)` and `memory_text(static_cast<double>(bytes))`, in the same order. The expanded switch in `mesh_bytes` must keep each case paired with the same format id: "ply" or "plyb" for binary PLY depending on colours, "ply", "stlb", "stl" and "objnomtl" for the rest. In the `sprintf_m` call in `show_component_surfaces`, the arguments must stay in the order component, proportion times 100, k, k.

For testing, the existing suite should pass unchanged, since no behaviour is meant to change. The file round trips for each `MeshFormat` and the icosphere-based tests are the relevant ones. The durable check is that a second formatter run over these files is a no-op. A format check in the build, if the project has or adds one, would keep that true.